Asking each touched window to restore itself, within an overall time budget, currently exists only inside RestoreTouchedWindows. It waits briefly on each window, never waits twice on a thread that was slow, and posts the request to windows that do not answer in time. At least one other part of the core needs the same behaviour. Copying it would let the two drift apart. The behaviour should live in one place that both can use, and RestoreTouchedWindows should keep working and reporting exactly as it does now.

Today RestoreTouchedWindows does the asking inline. It records a start tick. For each live window it looks up the owning thread. If that thread is already on the slow list, the timeout is zero; otherwise NextSendTimeout gives the smaller of kPerWindowMs (200 ms) and what is left of budget_ms, or zero once the budget is spent. A nonzero timeout means a SendMessageTimeoutW with SMTO_ABORTIFHUNG, and success increments answered. On any failure, or a zero timeout, it logs, adds the thread to slow_threads if it is not there, and falls back to SendNotifyMessageW, logging again if that fails. The function returns answered.

None of this depends on the touched-windows table. It depends only on the message, the budget and a prefix for debug output. That is why I want it as a small object, BudgetedAsk, constructed with message, budget_ms and a name, that offers Ask(window) and Answered(). Another source file is going to include the same header, and it probably needs this exact policy; I still need to check how it will use it. A free function taking the slow-thread array and counters by pointer would also work, but every caller would have to carry four pieces of state and get the start tick right, which is exactly what I want to stop duplicating. The loop in RestoreTouchedWindows stays in charge of walking the table, skipping and forgetting dead windows, and capping at kMostAsked. Its comment keeps the point that a window which misses the deadline still acts once its thread pumps messages.

The edge cases have to carry over unchanged. The elapsed time is an unsigned GetTickCount difference, so wraparound stays harmless. Once the budget is spent, every later window gets notified without any wait. A window on a known-slow thread is never waited on, even if budget remains. The helper's slow-thread storage needs room for as many distinct threads as windows asked; the old array was sized kMostAsked, and a caller with a different bound must not overflow it. The debug messages should keep their caller's prefix so logs still say which routine gave up. I also need to check whether Has is still used elsewhere in this file once the slow-thread check moves out, add the new source to the build, and drop kPerWindowMs and NextSendTimeout here.

A test should pin down the timeout arithmetic: zero at or past the budget, the per-window cap when plenty remains, and the remainder when less than the cap remains. It should also check that a second window on a thread that timed out is posted to without a synchronous send, and that Answered counts only successful synchronous replies. A budget of zero should give zero answered while every window still gets the message posted.